Every rebuild of the limit lines has the star indexes return their pairs as a separate pair type in a temporary vector, which is then copied into the line set as star lines. The indexes should hand back star lines directly, so there is no duplicate type and no extra buffer per rebuild.

Today `StarPair` (first, second, distance) holds the same data as `CStarLine` (from star, to star, length). `BuildLimitLines` fills a local pairs vector, counts each pair by its higher index j, then resizes `m_lineSet` and places turned lines into it. I could keep `StarPair` and only reserve that buffer, but it would still exist as a parallel type. Instead, I will drop `StarPair` and have `FindPairsWithin` and `SearchPairs` in both the grid and the tree emplace `CStarLine(from.index, e.index, d)`. The direction of each line is arbitrary, so the shared header comment should say lines run from either star of the pair to the other. That header now has to include `StarLine.h`, and the tree's `Pair` alias goes.

In `BuildLimitLines` I will append the found lines at the end of `m_lineSet` and resize it to `base + 2 * count`. Each line is turned from j to its lower k and counted into the back half, and the front half is erased. No reference is held across the resize, so reallocation is harmless, and a count of zero does nothing. The kept capacity serves the next rebuild. The test should still compare min/max-normalised `m_fromStar` and `m_toStar` pairs with `m_length` against the plain loops, for both indexes.